Several places decode a 255-byte CP1251 text field from an entry header by spelling out the same chain of cutting at the first zero byte and converting to UTF-8. The caption search does it for the sound file name. All of them should share one decoding, so that they cannot drift apart.

In SearchCaptions the sound file name is built inline. It takes a string_view of kText255Size bytes at kEntrySoundFileAt in header.bytes, passes it through CutAtZero, then Cp1251ToUtf8, then paths.Apply. The same pattern appears for first_picture in the album list reader and in StoredFileName with kEntryFileNameAt. Each copy repeats the field width and the order of steps, so a fix to one, such as different handling of an unterminated field, would miss the others.

I will use a single helper, DecodeText255, which takes a pointer to the field start and returns the UTF-8 string. I will call it at all three sites. Where it is declared and whether it already exists still needs a look. The title, date and description are sliced from the variable-length texts with their own lengths, so they keep calling CutAtZero directly. A test should check that a sound name filling all 255 bytes with no zero, an empty field, and a name with CP1251 letters all decode exactly as before.